When a prompting destination edit gets the focus, the caret sits in front of the grey prompt text and not after it. That reads as if typing would go in before the prompt, and it does not match the intended feel. The prompt should stay visible with focus, with the caret right after it. The first key should drop the prompt and start the text at the left. Screen readers should still be told the prompt.

Today ShowPromptState just calls setPlaceholderText with the prompt while prompting_ is true. QLineEdit draws placeholder text at the start of the text area and puts the caret at position zero, so the caret lands before the prompt. No placeholder setting changes that. Instead I will draw the prompt myself in paintEvent, in the PlaceholderText colour, and reserve a left text margin as wide as the prompt. The caret then starts after it.

The margin is the prompt's horizontalAdvance plus one, capped at width() minus 12 and never below zero, so a narrow edit still has room for the caret. Font metrics and width change, so I recompute in resizeEvent and showEvent (the font is only final once the edit is polished), and on FontChange and StyleChange in changeEvent. PromptRect takes SE_LineEditContents, offsets it by the line edit's small text indent, and uses the margin width, clipping to it. The placeholder no longer carries the prompt, so I set the accessible description to it. Tests that read placeholderText should read a new ShownPrompt accessor instead. A new test should check that the caret x is at or past the prompt width while prompting, and near the left after one key.